Backups made by the copy thread lose the permission bits and modification times of folders, so a restored tree differs from the source. Copying a folder the user cannot write to must still work. Entry names that are not valid UTF-8 are shown lossily: two such names can show as the same path in errors and progress events, and that path does not lead back to the file. A copied file can also leave its hidden temporary name behind. Every folder should keep its source's mode and times, every shown path should be distinct and reversible, and no temporary name should remain.

Today `SourceWalk::enter` makes each backup folder with `mkdirat(..., 0777)` and never looks at the source folder's mode or times again. Folders end up with the umask's bits and the time of the copy. Files keep theirs, so the test that compares trees has only ever checked files. The fix belongs at the end of a folder's life in the walk, not at creation. A source folder at 0555 copied with its mode set up front refuses every entry written into it afterwards. And every file landing in a folder moves its modification time anyway. So I capture the source folder's `struct stat` with `fstat` on `source.descriptor` when the walk enters it, and record a `folderReadingError` and skip the folder if that fails. I keep that status with the `Folder` entry in `into` and pass it to `flusher.folder` once all entries are handed over.

Applying it on the flusher thread rather than in `left` matters. Files are renamed into place by the flusher, in walk order, after the walk has moved on. Only when the flusher reaches the Folder step does every file in it have its final name. So that step sets the mode and times and then syncs, and does neither after a stop, since the whole backup goes then.

Shown names are the second problem. `besides`, the path built for a new `Place`, and `FolderWalk::Entry::path` all use `QFile::decodeName`. For names that are not UTF-8 this maps different bytes to the same replacement characters. Two entries like "bad\xff" and "bad\xfe" then share a key in the error table and a file name in progress events, and `nativePath` of that string does not give the bytes back. I route all of these through one platform helper whose output round-trips, and use it in the delete thread's events too.

Third, the link and loop handling. `foldersAbove` walks ".." up to the root to fill `enclosing`. `visit` inlines the rules: a link to a folder not on the way is entered, unless it is in `enclosing`, which is a loop error; a link back up the way stays a link; a link to a regular alias file is copied as a file; any other link is copied as a link. These rules, together with `guardLoops` and the `fenced` skip, are probably needed by the other walks over the same source as well, such as the measurement. Keeping a private copy here risks the copy and the count disagreeing. So I move them into a shared object built from the source folder and `fenced`. It gives the walk policy and a kind per entry, and `visit` turns that kind into Enter, EnterThroughLink, a loop error, an alias copy, a link copy or a plain file copy. The `enclosing` member goes away. The mapping must keep today's behaviour exactly; I'll check `kindOf` against each old branch.

Last, `Platform::renameNew` can apparently succeed while the temporary name still exists, probably through a fallback that links the new name rather than renaming. Both callers, `copyFileAt` and the flusher's File step, then need to remove the leftover. That failure is reported like other leftovers. The comments on `removeLeftover` should say it handles any hidden name that must not stay, not only discarded copies.

Tests should pin down that folder mode bits and modification times match the source, including a folder with no write permission that still gets filled. Non-UTF-8 names alike but for one byte must give distinct event paths that map back to their bytes. Links to folders above the source must still be reported as loops, not followed.